In a date box (day-month-year), Tab and Shift+Tab do not leave the box. They step through its parts instead, so reaching the control after a date takes up to three presses, and which control Tab reaches depends on which part the cursor was in. Operators tab through forms quickly and land in the wrong place. Tab should go straight to the next control, and Shift+Tab (which the window system sends as Backtab) straight to the previous one, from any part of the date. Typing and the arrow keys should still move among the day, month and year and stay in the box.

The application already has a window-wide key handler. It drops key repeats and keeps keys in the window they went down in, and for everything else it returns false and lets the widget take the key. A QDateEdit treats Tab and Backtab as moves between its sections. Tab on the day goes to the month, and only on the last section does it pass focus on. The same holds in reverse for Shift+Tab. So the date boxes on the daily list, the reports, the virtual-account history, the leg browsers and the interest run all trap the Tab key for a few presses. Where focus ends up depends on the section the cursor is in.

I want to fix this in that shared handler and not one form at a time. The date boxes are plain QDateTimeEdit widgets spread over many windows. A subclass would mean swapping every one of them, and a per-form fix would miss the next window someone adds. On a key press, if the target is a date or time edit and the key is Tab or Backtab, the handler should move focus to the next or previous control itself and consume the key. I will probably do this in a small helper called just before the final return. It has to follow the window's own Tab order, the same order the other Tab tests walk, so a date box behaves like any other box. Only Tab and Backtab are affected. Digits, Left/Right and Up/Down still reach the widget, so typing "03" still writes the day and the arrows still move to the month and change it.

There are several edge cases. Shift+Tab arrives as Key_Backtab with the Shift modifier, and both must count. A box entered by Tab lands on the day and one entered by Shift+Tab lands on the year, so both entry points need checking. A box with a calendar popup must behave the same. The next stop can be a container whose child takes focus, so a check of "where focus went" should accept a descendant of the expected stop. Repeats of Tab are not among the keys the handler drops as act-once keys, so a held Tab still steps along as it does in any other box.

The header comment describing the handler's rules needs a line saying Tab leaves a date box like any box, while typing and arrows move among its parts.

The tests should fix the behaviour in two ways. A small dialog puts a line edit, a dd-MM-yyyy date edit with a popup, and another line edit in a column. For each of day, month and year, Tab from that section must land on the following edit, and Shift+Tab must land on the preceding one. The same test then comes in by Tab, checks the cursor is on the day, types "03" and expects 3 January. It arrows right into the month, presses Up and expects 3 February with focus still in the box. A final Tab must leave. A broader test walks every shown window, takes each visible, enabled date box in its Tab order, and checks Tab and Shift+Tab reach the neighbouring stops, with wraparound at the ends. It also asserts that known boxes such as frmTabTransHarian.dtLaporan and frmProsesTabBunga.dtBuku were actually visited, so the walk cannot pass trivially.